The results import decides which held draw or prize line a downloaded draw replaces by reading the leading digits of each line itself, not the way the program's data loader reads them. Lines the loader accepts, such as "+689", "-1", or a prize line numbered beyond any possible draw, get a different number or none. So a ticked overwrite can miss its held line, and an absurdly long number is handled unpredictably. The import should match held lines exactly as the loader reads them. Any line it writes must also read back through the loader with the same draw number and date.

Today `readHeldFile` gives each held line a draw number through `leadingNumber`, which walks digits from the start of the line and stops at the first non-digit. The loader reads the same files differently. A "+689" in the draw file is draw 689 to the loader, but `leadingNumber` sees 0. A prize line "-1" also becomes 0. An eleven-digit number overflows the int while it is being accumulated. So there are two readings of one file, and the import matches conflicts against the one the rest of the program never uses.

The fix I want is to stop parsing the numbers myself. `readHeldTable` already runs the loader over the file to decide whether it is sound. That table has one row per line, read the same way `ReadLines` reads them, so row i can supply line i's draw number. I will also check that the counts agree, because a file changed between the two reads would otherwise pair lines with the wrong rows. Writing a more careful `leadingNumber` with sign handling and overflow checks would only be a second copy of the loader's rules, and it would drift again. The index from number to first line must then ignore numbers outside 1..kMaxDrawNumber. A prize line may carry 100000 or 2147483647, which no draw can have, and those must neither be matched nor index past the table.

The tests need to pin this down from the outside through `importText`. Each case but the eleven-digit one has draw 689 held, and each imports draw 689 ticked for overwrite plus a new draw 690 with its prize line, and compares both files byte for byte. Prize lines numbered 2147483647, 100000 and -1 sit beside prize line 689. The import must succeed and leave them in the merged prize file. By the expected bytes, the two positive ones end up ahead of 690 and 689, and the -1 line ends up after them. A draw file whose line reads "+689" must be recognised as draw 689 and replaced, not duplicated, so the draw file ends as exactly 690 then the new 689. A draw number of eleven digits must fail with the loader's own message ending "'99999999999' は整数ではありません", and both files must stay exactly as they were.

The other direction matters too. Whatever the import accepts from pasted or downloaded text, it writes back in normal form, and the loader must read that form as the same draw. Years are a case in point: a year below 1000 must be written with four digits, because the loader reads only four. I am not going to enumerate every odd input by hand. Instead, a seeded `QRandomGenerator` (seed 29, 5000 rounds) will mutate a known-good line using digits, commas, slashes, spaces, plus and minus. Every row `checkImport` takes is then written with `normalDrawLine`, fed to `appendDrawLines`, and must load without error, with the same `DrawNumber` and `drawDate()`. The failure message carries the mutated line and what was written, so any counterexample is reproducible from the fixed seed. Nothing is held in that test, so only reading and writing are exercised.

The test file needs `QRandomGenerator` included and the three new slots declared beside the existing ones.

Elsewhere, `readHeldFile` now records 0 for every line and leaves the numbers to `readHeldTable`, which therefore needs the `HeldFile` passed in. The writer needs a four-digit year helper. The benchmark's sample runs far past today, so it probably needs a fixed clock when it reads the text. Those belong to the same piece of work, but this file only asserts the observable behaviour.